A few statements in the frame-generation tool run past the project's line-length limit: the frame-number text draw in drawFrame and the output filename built in main. They should be rewrapped to fit, with no change to what the tool produces.

In drawFrame, the frame number is drawn with a single long drawText call taking an inset rectangle, alignment flags and QString::number(i + 1). In main, each frame's path is built by appending a QStringLiteral pattern to dir and chaining two arg calls: the zero-padded, four-digit frame index and the format name. Both lines are far longer than the rest of the file. The other file in this sweep is being rewrapped too, by moving trailing member comments above their members, so this looks like a general line-length cleanup.

I wrap at natural boundaries and change nothing else. The string argument of drawText goes onto a continuation line lined up with the first argument. For the filename, each chained arg call goes on its own line, which also makes the padding arguments easier to read. The result is the same, so there is no new behaviour to test. A build and a quick check that the frame files and their names come out as before is enough.